When a filter expression cannot be converted, the program is left inconsistent. The show-deleted switch reads as changed and the search entry stays selected, yet the tree still shows the old films. Opening a base whose saved filter fails also stops partway. Failures should leave the switch and the selection matching the tree, report the error and let opening finish.

Today the header says only that SetShowDeleted applies the filter again and may raise EConvertError. For ApplySearchEntry it says the new entry stays selected after the error. That is the trouble. The state changes first, then the filter runs, and when conversion throws, the changed state outlives the failure. The tree keeps the previous films while the switch or the selected item claims otherwise. I want the contract to be that a failed conversion undoes the visible change. The switch stays as it was, and the item whose films the tree actually shows is selected again. Checking the expression ahead of time looks tempting, but conversion happens inside filter application, so I would duplicate that logic. Restoring state on failure keeps one path. The implementations probably need a catch that restores the old value and then rethrows, so callers still see the error.

Opening a base has the same weakness. ReadBaseSettings calls host.ApplyFilterBox directly, and a bad saved filter throws out of it. The steps after it, such as the main-window height versus CommentHeight adjustment, would then never run. I will wrap that call so the EConvertError message goes to Prompts().MessageDlg and loading continues. Tests should pin three things. A bad expression leaves the show-deleted switch unchanged. ApplySearchEntry with a bad expression reselects the previously shown item. A base with a bad saved filter opens, shows the error message and still applies its later settings. Other callers of these two functions still need a look, in case they rely on the old selection behaviour.